The equaliser stages (low shelf, high shelf, bell) glide their frequency, gain and Q over 2 ms. Today each step of that glide rewrites the coefficients of a direct-form biquad in place. A direct-form filter is not built to take fast coefficient changes, so sweeping or automating an EQ band can give artefacts or transients. I want the same steady-state response as now, the RBJ cookbook curves, but with filtering that stays well behaved while its parameters move quickly.

Right now makeEqualiserCoefficients works out the RBJ cookbook b0..b2 and a1, a2 from cos and sin of the normalised frequency and divides through by a0. writeCoefficients writes those values straight into the raw array of one shared juce::dsp::IIR::Coefficients, and that array drives a vector of juce::dsp::IIR::Filter objects, one per channel. The filter state is held in a direct-form structure. Changing its coefficients on every glide step with that state left untouched is the known source of zipper noise and transient blow-ups when frequency, gain and Q move fast.

A higher-order interpolation of biquad coefficients would not fix this, so I'm switching to a trapezoidal state-variable section. It holds the coefficients a1, a2 and a3 plus an output mix m0·v0 + m1·band + m2·low. For each shape I pick g = tan(πf/fs), divided by the square root of A for the low shelf and multiplied by it for the high shelf, then k and the mix terms, so the transfer function matches the cookbook section with prewarping at the same frequency. The low clamp of the frequency at 2 Hz stays. I'll guard A against zero with a tiny floor, because k and g divide by it. Shelves keep k = √2.

On the header side, the juce_dsp include goes and <array> comes in. The per-channel filters become pooled two-element integrator states. The shared coefficients become one plain struct. The process and prepare/reset code in the source file still needs a look so it advances those states and clears them. A test should compare the magnitude response of each shape, at several frequencies, gains and Q values, against the old biquad formulas. It should also drive a fast sweep and check that the output stays finite and bounded.